When the import window reads a workbook that has one sheet per question type, every sheet's cells stay in memory until the whole workbook has been read. The import should hold only the sheets it has not read yet. A sheet it has finished should still keep its name and size, and the other sheets should stay intact.

Today SheetCells keeps each sheet's cells in its vector until the Workbook is dropped. readPreviewRows takes a const SheetSource, so it has no way to say a sheet is finished. For a large workbook split by type, memory therefore peaks at the full cell count. My plan is a SheetCells::releaseSheet that swaps the sheet's cells for an empty vector and resets its hint. It has to subtract those cells from m_cellCount, ignore an out-of-range index, and leave the name, last row and last column alone. Workbook forwards the call only when the workbook is open.

The source also needs a way to hear about a finished sheet. I'll use a SheetSource::sheetRead hook that does nothing by default, so any source that is read more than once keeps its cells. Only WorkbookSheets built with ReadOnce holds a non-const Workbook and releases. Because of this, readPreviewRows now takes a non-const source, and the tests' Tables must lose their const. The tests should check three things. A released sheet reads as empty but keeps its name and extents. Other sheets and the fixed-layout cell are unchanged. The reading reports each sheet once, in order.